Today the single-instrument copy command and each batch instrument run spell out the same dialog sequence twice. Each builds the upgrade dialog, wires in the host and log, runs Copy or the check, waits out the workers and computes the exit status. The two copies have already drifted: the batch comment and the transfer-method handling differ. The wanted outcome is one shared way to drive a dialog run and build its result row, so both paths behave identically and can be tested directly.

RunCopy and RunInstrument each open a CQVUpgradeDlg on their view, set the run's UI host, set the transfer method, log and package folder, then call OnInitDialog and either OnCheck or OnCopy. After that they read UpgradeBegan and m_forecast and let the dialog go out of scope. Then they wait on WaitForWorkers with kWorkersEndBoundMs, clear the host, compute the status from the check result or ExitStatus, and patch upgradeBegan and the forecast into the row that RowOfRun returns. The only real difference is that the single command takes an optional transfer method and the batch always has one. I move the whole sequence into one function in this header that takes an optional method and returns what the dialog left. That is readiness, whether the upgrade began, and the forecast when the check was ready.

RowOfRun should then build the complete row itself, status included, rather than have callers patch fields afterwards. So it takes that result plus whether the view was asked to close and how many error boxes it showed. RunCopy must then return row.status instead of a local status. The function has to keep the ordering: the dialog ends first, then the bounded wait for workers, then the host is cleared. A failed worker may still be showing a box through the host, so nothing may reach the view or host after the return.

Tests should pin that a check's status depends only on readiness. They should pin that the forecast is carried only when the check is ready, and that upgradeBegan comes through. I also pull the command-line parsing helper into test support so new tests can build Options easily.